The chart window in the Win32 tool always lays a plot style table out in rows, with every style shown separately. The command-line chart tool can already arrange pages as tiles and group alike styles through its --layout tiles and --group options. From the window there is no way to get those charts, so a user who wants the tiled or grouped chart has to go to the CLI. The window should offer the same two choices. Its preview and its saved SVG should then match, byte for byte, what the CLI writes for the same options.

Right now CChartDialog::Relayout builds the chart::CChartLayout from the table, the file name and the paper, plus m_rows when there is a row selection. It passes no arrangement and no grouping, so the window can only produce the default Rows chart. The layout class takes a ChartChoices value carrying an arrangement and a group flag, which is what the CLI passes. So the window needs two controls and has to feed their state into that same value. I will add a Layout combo listing "Rows" and "Tiles", named as the CLI's --layout names them, and a "Group alike styles" checkbox. They go on a second toolbar line, and the pages area moves down below it.

I won't build a second set of layout settings inside the dialog. Relayout will read the combo selection and the checkbox when it builds the layout, and pass them to the CChartLayout constructor, which already takes choices and an optional row list. Because of that, preview, print and save all come from one layout object and can't drift apart. A change in either control has to trigger Relayout. The combo needs handling for CBN_SELCHANGE, and the checkbox for its click. The default, combo index 0 with the box unchecked, must give exactly the bytes the window saves today.

The existing Win32Chart test already checks that the saved file equals the CLI's WriteSvgPage bytes. I will turn its expected-bytes builder into a small lambda that takes ChartChoices. It will produce the default output and a Tiles-with-group output, and assert that the two differ so the second check means something. After the first save, the test picks index 1 in the combo, sends CBN_SELCHANGE, checks and clicks the Group box, then saves again. The file must then equal the tiled bytes.